The Windows build of the launcher no longer builds or links, because the data search's shared interface has moved on. The folder and file reads and the Lutris folder lookup now take a cancel flag, and the places to search now come from the platform layer. The SQLite URI now opens the database read-only, with or without the immutable setting. The search stays hidden on Windows, so the Windows side only needs to match the new interface and keep reporting nothing to search.

This file is the Windows stub of the search's file-system access. Each function but the URI helper returns the empty answer. ClassifyFileSystemType, MountTable::ClassOfDevice and FolderKeyOf report nothing. ReadFolder says Unreadable, and ReadSmallFile and ReadLutrisGameFolders return false. ImmutableSqliteUri builds "file:<path>?immutable=1". The shared headers now declare other signatures. ReadFolder, ReadSmallFile and ReadLutrisGameFolders take a trailing const std::atomic<bool>&, probably a cancel flag for the checking thread. The URI helper becomes ReadOnlySqliteUri(path, immutable). A link-reading call and the search-places functions, SearchHomeFromEnvironment and two FindSearchRoots overloads, one of which takes the cancel flag, are new. The Windows build links against all of them, so each needs a definition here.

I am keeping the stubs as stubs rather than writing a real Windows search. "Find..." is hidden on Windows, so nothing reaches these calls in normal use. SearchHomeFromEnvironment returns a default SearchHome. Both FindSearchRoots overloads return empty vectors, so a search would have nowhere to look. ReadLinkText returns false, as the other reads already do. The cancel flags go unnamed because a stub has nothing to cancel. The one function with real logic is the URI. I am giving it the same meaning the other platforms presumably use: "?mode=ro&immutable=1" when immutable, else "?mode=ro", so the database always opens read-only. The header comment now mentions places as well as file-system access.

I still need to check the Linux implementations and the headers, launch/search_places.h and platform/search_io.h. The parameter types must match exactly, or the link fails or picks the wrong overload. I also need to find any callers still using ImmutableSqliteUri. A test on Windows should pin down the two URI strings and that FindSearchRoots returns nothing. Beyond that, the main test is a clean Windows build.